Each benchmark binary that reports time ratios repeats the same main() boilerplate: initialize the benchmark library, reject unrecognized arguments, run with the ratio reporter, print ratios, shut down. This duplication is easy to get subtly wrong. Benchmark mains should be one-liners that only state which benchmark pairs to compare.

Right now main() calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments flags leftovers, builds a bench::RatioReporter, runs the benchmarks through it, calls printRatios with the pair BM_FrameServed/real_time over BM_FrameRenderedDirectly/real_time, then calls benchmark::Shutdown and returns 0. Nothing here is specific to this benchmark except that ratio list. Other benchmark mains probably repeat the same sequence, which invites drift, such as a missing Shutdown or skipping the unrecognized-argument check.

I'm moving the sequence into a shared helper in the bench namespace, bench::runWithRatios(argc, argv, pairs), next to RatioReporter. It must keep the same order and the same exit codes: 1 on unrecognized arguments, 0 otherwise. It takes argc by value, which is fine because nothing after it reads argc. Other mains using the old pattern should switch too. A test should check that bad flags still exit with 1 and that the ratio line is still printed.